The report engine's print tests still reach into the Qt widget layer. They pull in the progress dialog header and QApplication, click its cancel button, read its caption and label, and check its layout. The print path, which starts a job, draws pages, honours cancellation and passes errors up, should be testable without any widget or UI unit. The UI is moving behind a view interface, and the shared print test helpers are now a common header with a non-widget drawing window. This file should test only engine behaviour, so it builds and runs without the dialog code.

Right now this test file includes QApplication, QKeyEvent, QLabel, QPushButton and engine/ui/CV_progr.h, plus a local PrintSupport.h. Three pieces of it are about the progress dialog. The first is the tail of AnErrorBeforeTheFirstPageReachesTheCaller, which turns on SetShowProgress, makes the printer fail after one call, and then checks that ProgressForm is hidden and has no StartAction left. The second is the whole TheProgressDialogShowsThePageAndItsCancelButtonStopsThePrint test, which reads the window title and the label text for each drawn page and clicks Button1. The third is a standalone ProgressForm test that checks geometry, the Escape key and the way errors from StartAction propagate.

These tests tie the engine's report tests to the UI layer. The shared helper makes that worse: NotingDrawWindow derives from TcvPreview, a widget, and reads ProgressForm->LabelText() every time it draws. The helper is becoming common/PrintSupport.h. In it NotingDrawWindow derives from the widget-free TcvPreviewWindow, its Drawn record no longer has progressLabel, and it implements SetCaption and ShowReport itself. In the progress unit, ProgressForm is now reached through a dynamic_cast to TProgressForm, and the global ProgressForm, CurrentReport, TotalPages and ProgressLabel are defined somewhere other than that unit. This file has to follow suit. It should include common/PrintSupport.h, keep CV_Print.h and RecordingPrinter.h, and drop the Qt and CV_progr.h includes.

Another option is to keep the dialog assertions and include the UI unit only for the tests, but that keeps the coupling I want gone. I could also rewrite the cancel test to set report.Terminated directly from onDraw, which is roughly what the export tests now do with ExportCancelled. That would be a sound engine-level test to add later. For now I remove the dialog-specific assertions and keep the engine-level checks. Caption and label wording, button layout and the Escape handling belong to the dialog. They probably belong in UI-side tests, and I still need to check whether equivalents exist there.

In AnErrorBeforeTheFirstPageReachesTheCaller, the checks that remain are the important ones. After the failure PrintingActive is false, NotingDrawWindow::alive goes back to 0, and with no printers (FillPrinters(nullptr)) PrintPreparedReport throws print::EPrinter. The edge case I lose is an error thrown while the progress dialog is up. Its propagation now depends on how the engine drives whatever progress view it gets. That is worth covering at the view-interface level rather than through a concrete Qt form.

The ProgressLabel test for the two-pass total stays here, because ProgressLabel is engine logic and not dialog logic. Since it moves out of the progress unit, I need to make sure it is still reachable through the headers this file includes after the change, probably by way of CV_Print.h or the common support header. The export test file gets the same treatment: it drops TProgressFilterForm inspection, and its cancel test simulates the button by setting ExportCancelled. The progress unit now registers ExportDialogClass in InitProgressUnit and clears it in DoneProgressUnit, so the engine gets its export dialog through that hook.

After the change the file should compile and link without CV_progr.h and without QApplication. The tests should still pin down three things: an error before the first page reaches the caller and leaves PrintingActive false, no drawing window outlives the print, and a missing printer raises EPrinter. The ProgressLabel test should keep pinning that the " di N" suffix shows up only in the final pass of a two-pass report.